How a category command fails is split today. Delete catches and reports its own errors, while New and Edit leave that decision to whoever calls them. The policy should be stated once, where the tree's pop-up menu entries are wired to the commands: an error in New or Edit ends the program, and an error in Delete is reported and the program keeps running. The category tests must then exercise Delete the way the menu runs it, so a failed delete is still checked to show its error box and leave the program running. The test class should also follow the project's test naming.

Right now `CategoryCommands::Del` wraps its work in `runTrapped`, so calling it directly already gives the report-and-continue behaviour. `New` and `Edit` have no trap, and the header comment says the caller decides. The category tests rely on that. They call `desk.commands.Del()` directly, and `deleteFailureIsReportedAndTheProgramGoesOn` expects two boxes after a delete that fails under a `BEGIN IMMEDIATE` lock. The second box is the error report titled "错误-2147467259".

I'm moving the error policy out of the commands and into `CategoryCommands::connectHandlers`. It connects the new and edit actions with `connectFatal` and the delete action with `connectTrapped`. `Del` becomes a plain command, and `deleteSelected` folds back into it. That is cleaner for the window, but it breaks the tests' assumption. A bare `commands.Del()` no longer has a trap around it, so the engine error would escape the test instead of turning into a box. I could keep a trapped wrapper just for tests, but then the tests would check a path the program never takes. The honest fix is for the test fixture to drive delete through a real action connected the same way the window connects its pop-up menu.

So `Desk` gets a `QMenu` with three actions. Only their order matters: new, edit, delete. The constructor hands them to `connectHandlers`, and a small `del()` helper triggers the third action. Every place that called `commands.Del()` now calls `desk.del()`. That covers the no-selection refusal in `commandsWithoutSelection`, the refusals in `deleteRefusals`, the no and yes answers, and the lock failure. The refusals and confirmations should come out unchanged, because the body of `Del` is the same apart from comparing against `RootCategory::Key` instead of a literal 1. The lock failure is the case that proves the trap is now attached at the connection.

I'm leaving `New` and `Edit` as direct calls in these tests. Their connection is fatal, and triggering them through the menu would put the program-ending path into tests that only want the refusal text or the dialog. The tests that check failures in the dialog's OK button probably go through the dialog, not the menu, so they shouldn't need this. I still need to confirm that against those tests.

One detail is lifetime and order. The connections use `m_owner`, which is `&desk.owner`, as their context. The menu is a member declared after `owner` and owns its actions. Members are destroyed in reverse order, so the menu and its actions go away before the owner and before any connection could fire on a dead object. The constructor body runs after all members exist, so building the menu there is fine. I'm also renaming the class from `CategoriesTest` to `TestCategories`, including the object created in `main`, probably to match how the other test classes are named. The generated `.moc` include keeps its file name.

The tests should pin down a few things. A delete triggered through the menu while the database is locked shows the confirmation and then one error box with the engine's number in the title, and control comes back to the test, meaning the program did not end. Refusals through the menu still show exactly one box with the same text, title, buttons and icon. A confirmed delete through the menu removes the same rows and tree nodes as before.